The plugin class mixes the sequencer into its own public surface. Seq A and Seq B, the player, the click, mode switching, recording state and the MIDI-file save commands are all loose members or methods of the plugin. Because of this, tests and other callers reach straight into fields such as seqA, player, clickEnabled and recordState. The sequencing behaviour should sit behind one sequencer object that the plugin exposes, so that its state changes only through named operations. Mode rules, click level, recording and file saving must all behave exactly as they do now.

Today the player tests drive everything through the plugin object. They call plug.SetMode for the sequence and arpeggiator modes and fill plug.seqA and plug.seqB directly. They query plug.player for CurrentSequence, SamplesPerTick and HostPlaying, set plug.clickEnabled by plain assignment, and call plug.SetClickLevel. The recorder and file tests do the same with SetRecording, StopRecording, PrepareOverdub, RecordTrackButton and recordState compared against Vornell::kRecordWaitFirstNote. The plugin is therefore one wide class, and any caller can write sequencer fields without going through code that keeps the player, the engine's sequence-driven tracks and the status line consistent.

I want all of this behind an accessor, plug.Sequencing(), that returns a sequencer object. Its accessors are SeqA(), SeqB(), Player(), CurrentSequence(), State(), Recording() and RecordActivity(). Its operations are SetMode, SetClickEnabled, SetClickLevel, SetRecording, StopRecording, PrepareOverdub, RecordTrackButton, SequenceMenuItemEnabled and SaveSequenceToMidiFile. The record-state enum moves with it, so callers will spell it Sequencer::kRecordWaitFirstNote and Sequencer::kRecordRecording. SeqA() and SeqB() return mutable references because tests still build loops with AddNote and set length directly, and the realtime test calls EnsureHeadroom on one. Turning clickEnabled into SetClickEnabled gives a single place that later reacts to the change.

A smaller option is to keep the plugin methods as thin forwarders. That leaves two spellings for every operation and hides nothing, so I am moving the callers instead.

The behaviour has to survive unchanged. The status strings have to come back the same way, including "Sequence A: empty." in orange, "Click Level: -6.0" and "Click Level: -oo". StatusText stays on the plugin, so the sequencer needs a way to post to it, probably a reference back to the plugin or to its status sink. SetMode has to keep routing through Normal whenever a sequence mode is left for another sequence, an arpeggiator or Stack Mode. The host "Mode" parameter path through SetPlain must obey the same rules, which means the parameter handler calls into the sequencer rather than duplicating the logic. IntParam(kParamMode) must still reflect the result.

SetSampleRate and OnReset must still rescale the player's samples-per-tick: 125.0 at 48 kHz, 250.0 at 96 kHz, 114.84375 at 44.1 kHz. The Speed parameter and host tempo must keep feeding the player as well, so the reset and parameter hooks have to forward into the sequencer. The realtime tests take plug.Mutex() before touching the sequences, so the lock stays on the plugin and the sequencer must not allocate on the audio path.

Every caller has to be updated. That means the player tests here, the recorder tests, the sequence-file tests, the realtime-safety helpers, and probably the panel code that calls RecordTrackButton, SetClickLevel and the file menu. I still need to grep for the UI callers.

The existing tests already pin the behaviour. Empty sequences are refused and the mode stays Normal, and switching between sequences takes two presses. Leaving a mode releases its tracks, and re-entering starts at tick 0. A switch within a block plays the new sequence from its start, and a speed change rescales without restarting. The click goes into the sum only and scales with level. Host start, stop, jump-back and tempo changes behave as before. I am rewriting them to use the new accessor rather than adding new tests. If they pass unchanged apart from that spelling, the move preserved behaviour.